Today a return (and an annex row or file import) can be saved even when the retention or perception annex has more agents than its single PDF417 symbol can hold. The fields all fit, so nothing objects until printing fails later. The save-time check should catch every case where the annex would fail to print, using the print's own symbol step. When the cause is too many agents, the user should be told how many agents the annex has and how many the symbol admits.

Right now `CabeEnLosFormularios` gets a `std::pair<TipoAnexo, ErrorCampoFijo>` from `AnexoQueNoCabe`, which runs `GenerarCodigoPDFRep` and catches `ErrorCampoFijo`. That only sees fixed fields that overflow: an agent's CUIT, a per-agent sum, the count. It never builds the symbol, so an annex whose payload is longer than one PDF417 symbol's capacity passes the check and fails only at print time. I'm moving `AnexoQueNoCabe` onto `PrepararSimbolo` over `SimboloAnexo`, so the check and the print use the same step, and it will return a `FalloPreparacion`. That means this dialog must read `anexo->second.texto` instead of calling `Texto()`. It also has to tell the two kinds of failure apart. I could parse the failure text, but `AgentesQueNoCaben` derives agent counts from `fallo.largo` and `fallo.capacidad` using the header and per-agent block lengths. That gives real numbers, and it returns nullopt for field failures, which I'll keep on the old message.

Edge cases: when `simbolo` is unset, or the capacity is below the header length, it falls back to the field message. The "admitted" count uses integer division, so it counts only whole agent blocks. The focus target is unchanged: the annex tab's grid, on the retentions or perceptions page. The same helper also serves `PestanaAnexo` when adding a row and `ImportacionAnexos::Guardar`. A test should save a return whose annex exceeds the symbol and expect the agent-count message with both numbers. A test with an oversized CUIT or sum should still get the field message.